The result grid and the exports show the same value in different ways. The grid does its own formatting of numbers, decimals, dates, times, booleans and binary values, so a cell can read differently from the exported file for that row. Users who compare the two, or copy from the grid and then check an export, see differences they cannot explain. Grid cells should use exactly the text the exports write, following the regional settings. Blob, graphic and typed-binary fields should still show "(BLOB)". The rule for which fields are read-only should live in one place for both the grid and the field editors.

Today `cellText` switches on `field.type` and formats most types itself. It uses the file-local `regional()` locale, which omits group separators. Booleans become "True"/"False". Floats and currency use 15 significant digits. BCD goes through `decimalText`, which trims trailing zeros and swaps in the locale's decimal point. Dates use the short format, and times use a long format with the zone token removed. Midnight datetimes show only the date, bytes show "(BYTES)" and varbytes "(VARBYTES)". The export code probably has its own formatting rules, so the two drift apart.

My plan is to stop formatting in this file and hand every non-blob value to `core::valueText(value, field.type, QLocale())`, which the exports share. That lets `timeFormat` and `decimalText` go. I keep the blob, graphic and typed-binary case returning "(BLOB)", because turning large pictures and documents into text helps nobody and costs a lot. The bytes and varbytes placeholders go away, and what they look like now depends on `valueText`, so I need to check that it handles them sensibly. I pass a plain `QLocale()` rather than `regional()`. I need to check that `valueText` does its own thing about group separators, or the grid will start showing them. `regional()` itself stays, probably for parsing input. I also update the header comment to say the grid text matches the exports and that blobs show "(BLOB)".

While I am here, the read-only test `!field.readOnly` is repeated in `DataSetModel::flags` and `FieldDataLink::canModify`. I add `isFieldWritable(const db::Field &)` next to `isTextType` and call it from both. `FieldDataLink` then needs to include the cell-text header. For now it only reads `readOnly`, but it gives one place to add to later. Its comment says the data-access layer marks computed, identity and expression columns read-only.

Tests should check that for each field type except blobs, `cellText` equals `valueText` for the same value under the current locale. They should confirm that the three blob-like types still give "(BLOB)". A check that a read-only field is not `Qt::ItemIsEditable` and that `canModify` returns false for it would protect the new shared rule.